The note cards, the finish-setup note, the connect card, agent rows and related widgets live under the panel folder, yet the onboarding view and the window tabs use them too. Treat them as shared kit pieces so that non-panel views stop reaching into panel internals.

The onboarding view includes FinishSetupNote.h and Note.h from PelimorUI/panel, next to its kit includes like Fonts, PillButton and PomelixSwitch. Those headers are no longer panel-only. The main window pulls in Note.h the same way. Note, FinishSetupNote, PanelText, SetupStepList, ConnectCard, AgentRow, StalledNote, WaitingNote, ThemedLabel, PanelTime, OptionCard, CachedCard, PanelSymbol and AgentSection all move to PelimorUI/kit. Every include of them has to follow: the sources themselves, the onboarding tests, the view tests, the fit audit and the preview scenarios. I keep the names and change only the path. Renaming as well would spread churn across many callers for no gain.

In this file I only swap the two includes and put them back in alphabetical order among the kit headers. Nothing changes in behaviour. The check is that the build and the existing onboarding and panel tests still pass. I also need to look for any leftover PelimorUI/panel includes and build-file entries for the moved files.